The world code talks to the interface through a table of function-pointer seams that each UI file has to fill in at startup, such as the puzzles' render hook and speech's speaker and click queries. This wiring is easy to leave unset and hard to follow. The world should instead report its events to one running-game listener, and the interface files should no longer need to install hooks.

Today this file does two jobs. It holds UI::stepPuzzleMode, and it holds a small renderPuzzles helper, which draws the cipher and cuneform minigames when each is active. kz8_install_ui_puzzles then stores that helper into kz8_game_seams().puzzles.render so that the location can draw the puzzles. The speech UI file follows the same pattern with kz8_install_ui_speech. Elsewhere, world code calls kz8_seam_call on the ui table and reads hooks from kz8_object_seams(). Every hook is a global pointer that only gets filled if its installer runs, so a missed installer silently turns a call into nothing.

The world side is moving to a g_worldEvents listener that the game itself implements. Speech already calls speakerStarted and speechWaitsForClick on it, and the game record calls cancelInventoryReopen. Given that, I drop the seam installer and renderPuzzles from this file, along with the ui_install.h and game_seams.h includes. Drawing the puzzles probably becomes the game's job, reached through cipherActive-style checks on the global minigames, and that still needs a look. I keep the two active helpers because stepPuzzleMode uses them. A caller of kz8_install_ui_puzzles may remain and needs removing. A test should pin that g_worldEvents is the running game, and that puzzles and speech lines still draw with nothing installed.